The gutter's line-number column is a fixed width. When a text has enough lines that the last line's number needs more digits than that width holds, the numbers get cut off. The column should widen to fit the largest line number, without ever shrinking below its original width, so every number stays readable.

Today LayOutGutter sets the margin to the strip plus the fixed kNumbersWidth plus one, whatever the text. The textChanged handler in CMyView only repaints marks, on the assumption that the numbers never change with the text. That assumption fails once a line number's digits outgrow the fixed column. I want a small pure helper that takes the line count, a digit's pixel width and a minimum, and returns the larger of the minimum and the digit count times the digit width plus one. Keeping it free of Qt makes it easy to unit test. The gutter measures the '8' advance of its font and remembers the width it was created with as the floor. A line count of zero counts as one digit, and a digit width of zero or less counts as one pixel.

The gutter's width must also be updated when the document is swapped, so SetDocument should emit textChanged. The view then re-lays out whenever the width actually changes. The tests should pin the boundary: 99,999 lines stays at the minimum of 31, and 100,000 lines jumps to 37. They should also check that each further digit adds exactly one digit width, and that zero lines falls back to the minimum.